The trailing comments on the ImportMesh fields do not line up: the first three start at one column and the last two at another. The code should match what the project's formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In ImportMesh, the comments after name, positions and normals all start at one shared column, left of where the other two start. The comments after uvs and triangles sit further right, because std::vector<std::array<double, 2>> and std::vector<ImportTriangle> are longer declarations. The mismatch probably exists because these lines were written by hand instead of being run through the formatter. The fix is whitespace only. I pad the three short members so all five trailing comments start at the same column. I leave the comment text, member order and types unchanged. That way the struct layout and everything that reads it stay the same.

The same formatting pass also rewraps long lines in a test file: a loop header, a cross-product initializer, EXPECT_EQ and EXPECT_NEAR calls, and an expect_same_triangles call. Those changes are also layout only. No new test is needed. The existing import tests should still pass, and a format check over the touched files should come back clean.